A rank table built from entries that include an empty token, as a merges file whose characters fall outside the printable form produces, can fail to compare equal to itself. Empty tokens should not count as entries, so such tables behave consistently.

Ranks takes an Entries list and exposes size(), entries(), find(), maxRank() and equality. An empty token is not a real vocabulary entry, but nothing seems to stop one from getting into the table. Load::parseMergesFile can produce one: a line such as two euro signs separated by a space decodes to no bytes at all. My guess is that the empty key is stored or looked up differently from the others, so comparing the table with itself breaks. The cleanest fix is probably for Ranks to drop empty tokens on construction, rather than asking the loader to filter them. Dropping them in Ranks covers every source of entries at once.

A test should build a table from entries holding an empty token rank 1 and "a" rank 2. It should pin down that size() is 1, that entries() holds only "a" at 2, and that the table equals itself. It should then run the merges-file case through Ranks twice and compare the results for equality. The test file needs the vocabulary loader header for this. I still need to check what maxRank() should report once a dropped entry's rank is gone.